Loading large measured I–V curve files is slower than it should be. Most data lines are just two numbers with a decimal point, separated by blanks, such as "-0.065 1.5e-3". Even so, each of these lines goes through the full general field splitting and number grammar. Number conversion is also a measurable cost. I want these common files to parse noticeably faster. Every value must still be read exactly as it is now, and malformed, comma-separated, or otherwise unusual lines must still be accepted or rejected with the same messages as before.

At the moment, parseCurve sends every numeric-looking line through line.split and the general LineFields rules. Each field then goes to fieldNumber. For a field with a '.' decimal mark and a digit or point first, fieldNumber tries std::from_chars and falls back to scanPlain otherwise. In these files almost every line is the plain "V I" case, so the general path does a lot of work for nothing. I plan to add a fast path, readPlainPoint, that runs once the columns are known. It walks the blank-separated fields without building a field list and reads only the voltage and current columns with fast_float. It returns false, so the line falls through to the existing path, on anything unusual: a comma or semicolon in any field, a value field that doesn't start with an optional '-' followed by a digit or '.', a number that doesn't end at a blank or the line end, or too few fields. Without chosen columns it also returns false on more than two fields. That keeps all error reporting in one place.

The invariant is that wherever the fast path gives a point, it is the same point fieldNumber would give. To keep that true, I will also move fieldNumber itself onto fast_float, using from_chars_advanced with the decimal character as an option, so it now covers ',' decimals as well. fast_float reports underflow as zero or a subnormal, and overflow as infinity, without an error. Both places will therefore accept only std::isnormal results and leave everything else to the grammar. One consequence is that a literal zero like "0.0" always takes the slow path, which is fine because it is rare. Needing this check in both places is the subtle part.

fast_float becomes a dependency, so the build files probably need it added. Tests should check that plain-point files produce values identical to the general path, including long digit strings and exponents. They should also check that zeros, subnormals, overflowing values, "+1.0", "inf", comma or semicolon lines, and extra or missing columns all give the same results or errors as before.